The Piskel boss shot controllers, the nigiri shot and the launcher shot, still name their members with an `m_` prefix (`m_random`, `m_needles`, `m_trail`). Neighbouring boss code is moving to a trailing-underscore style, and the Piskel boss itself already has a member like `spiralAngle_`. Mixed conventions in the same subsystem make the code harder to read and grep. These controllers should use the trailing-underscore style too. Behaviour must not change at all: same random draws, same spawns, same timing, same emitter parameters.

Today `PiskelNigiriShot` creates an engine random source and a needle kit shot (`kPiskelNeedleShot`) in its constructor and stores them as `m_random` and `m_needles`. In `Update`, a nigiri showing `kNeedleLook` scatters `kNeedles` needles at random full-turn angles once `kNeedleMs` has passed since its tag, and then resets the tag. `PiskelLauncherShot` holds `m_random` and `m_trail` (a `kPiskelFlashAmmoShot` kit shot). It uses the random source to choose a turn sense at spawn. In its update, once `kTrailMs` has passed since the tag, it fires a trail shot backwards into the half turn behind the launcher. Nothing here is broken. The only issue is naming. The surrounding boss code uses trailing underscores, `spiralAngle_` already exists, and these two classes still carry the old prefix.

The fix is a mechanical rename: `m_random` becomes `random_`, `m_needles` becomes `needles_`, `m_trail` becomes `trail_`. I'm keeping the base of each name and only moving the marker, not renaming things more descriptively. That keeps the change reviewable as pure style and keeps the names consistent with the Tolvani files getting the same treatment, where `m_random` becomes `random_` and `m_bigStars` becomes `bigStars_`. I thought about doing this file by file over time. But the members are declared in headers and reached from boss attack lambdas, so a partial rename would leave mismatches that don't compile. It's better to move the whole group together.

The declarations of these members are in the controller header(s), which I still need to open and rename in step. The Piskel boss attack table reaches `self.m_random`, `self.m_nigiri`, `self.m_spiral`, `self.m_launchers` and `self.m_bombs`. Those belong to the boss, not to these controllers, but they should get the same rename now so the boss and its shots read consistently. The Tolvani beam, magic shot and boss are getting the same sweep. Before finishing I'll grep the whole tree for any leftover `m_` spellings of these names, including in comments and logs.

The edge cases are about evaluation order, not names. `Update` still calls `random_->NextFloat()` once per needle inside the same loop. The launcher's turn-sense draw and its trail-angle draw still happen in the same places. So the sequence of random numbers consumed, and the spawned patterns, stay identical. The `StartEmitter` parameters for the flash effect must stay exactly as they are. I'll also make sure no new name collides with an inherited member of `EnemyShotController` or a local variable, since a quiet shadowing would change which object gets called.

A test can't see names, so its job is to pin down that behaviour is unchanged. The project building cleanly proves all the references were updated. Beyond that, a deterministic run with a seeded random source should produce the same needle count and angles from a nigiri after `kNeedleMs`. It should also produce the same launcher turn sense and trail spawn angle after `kTrailMs` as before the rename.